In the WebAssembly build, text conversion between UTF-8 and the other encodings the program reads and writes relies on the C library's iconv. There it does not accept the "near character" option and writes "*" for any character the target encoding lacks, so its output differs from the native build's. The WebAssembly build should convert these encodings without depending on that library. It should match glibc's iconv in its text, in where it stops and in which error it reports, and write "?" for a missing character. The native build should keep writing a near character ("₂" as "2").

Today `Converter` takes two iconv names as C strings and opens an iconv handle with them. Callers build those names. `DecodingSource::decide` passes "UTF-8" and the `encoding_name` of the detected encoding. `EncodingSink::write` appends an `approximating` suffix, "//TRANSLIT" natively and empty under `__EMSCRIPTEN__`, because musl's iconv takes no such suffix and writes "*" instead. So the WebAssembly output depends on musl's behaviour, and each caller has to know iconv's naming rules and the per-platform suffix.

Since the set of encodings is the closed `Encoding` enum, I'll have `Converter` take `Encoding to, Encoding from`. That puts every iconv detail in one place. Natively it builds the names itself and adds "//TRANSLIT" only when the target is not UTF-8. The open error message then names both strings it actually passed. Under `__EMSCRIPTEN__` the class holds just the two encodings, and `convert` calls the program's own routine from text/transcode.h, with the same in/out pointer-and-count interface. The `<iconv.h>` include goes behind `#ifndef __EMSCRIPTEN__`, and the `approximating` constant disappears. I could keep string names and parse them back into encodings, but that re-creates the mapping the enum already gives. I could also keep patching musl's behaviour, but that still leaves "*" and musl's own quirks.

The own routine has to reproduce iconv's contract precisely, or `DecodingSource` and `EncodingSink` will mishandle chunk boundaries. It must stop with the pointers advanced to the last good point. It must report an incomplete sequence at the end differently from an invalid one, and report when the output runs out of room. The cases I care about:
- Windows-1252 bytes it leaves unnamed, such as 0x81.
- UTF-16 surrogate pairs, a lone high surrogate, and a low surrogate first.
- UTF-16 cut short mid-unit or mid-pair.
- Malformed UTF-8, and UTF-8 cut short in a multibyte sequence.
- Any amount of output room, down to too little for a single character.

The header comment, the header's private members and the tests have to follow. The test that builds a Windows-1252 byte table and the encodings-and-chunks test switch to `Encoding` values. The test's conversion helper returns the text untouched when both encodings are the same, since a UTF-8-to-UTF-8 `Converter` is probably not something the own routine needs to support. A new data-driven test should run both the own routine and glibc's iconv on each case across every output room size. It should check they produce the same bytes, stop at the same input position, and report the same errno.